The station benchmark currently opens the station without telling it where the white background images are. Those images sit beside lcdprog-cli, not beside the benchmark. If the project's image cannot be prepared, the benchmark still goes on to time the run. It should find the backgrounds in the right folder. It should also fail loudly when no image is ready, so the timings it reports are not meaningless.

Today Run builds frm_Stazione from the project, a false flag and the path to lcdprog-cli inside Bin_Folder(), and leaves every other option at its default. The station probably looks up its white backgrounds through a file service. With no service given, it probably searches relative to this program, where the files are not found. The code then waits until Preparing_Image() goes false, clicks cmd_Avvia and measures, even if preparation failed. I will pass a platform::PosixFileService rooted at Bin_Folder() as the fifth option and nullptr for the fourth. I still need to check that the fourth field has a usable default when it is null. I want the same folder for the backgrounds as for the cli, rather than copying the assets beside the bench.

After the wait, I check Image_Ready(). If it is false, I print to stderr and exit(1) before the run's CPU and wall-clock sampling, so a failed preparation cannot produce a bogus result. I also include the posix file service header. A check should confirm that the bench exits nonzero when the backgrounds are missing and runs normally when they are present.